When a connection to the server goes away, whatever was written to it but not yet sent is thrown away. This happens when the socket is deleted (at exit, or when a logout replaces it), when it is connected anew, or when the client returns to the main menu. A logout message, or the replies from windows that closed with the connection, can be exactly what is lost. A connection should first deliver what it holds, in order, for a bounded time, so that a peer that reads nothing cannot hang the client. Anything undelivered should be reported. Writes made after a connection has dropped should be refused and reported once, not quietly piled up.

Today `CClientSock::~CClientSock` deletes the cipher and then calls `Close()`, and `Connect` also calls `Close()` partway through resetting its state. Neither looks at `outputLength_`, so any bytes still in `output_` or `send_` vanish with the descriptor. `FlushAll` exists to push the output out, but a caller has to remember to use it. It also gives up after 10 idle waits of 500 ms, and it stops when the object is `retired_`. Once `Flush` has called `Lost`, `Write` still seals packets and appends them, so they sit in a buffer no server will read until the next `Connect` wipes it.

I want a single way for a connection to go, and both socket kinds should share it, because the message-service socket has the same problem. So I'm putting `LetGo` on `CSocket`, with small virtual hooks: `UnsentBytes`, `SendUnsent`, `ForgetConnection` and `PeerName`. Each subclass supplies its own buffer and its own way of forgetting. The bound, `letGoMs`, is a static taken from a constant (2000 ms) so that tests can shorten it. It is measured on `std::chrono::steady_clock`, not the game clock, because tests may hold the game clock still, while the player waits in real time. `LetGo` loops: it sends what the peer takes, stops when nothing is left, and otherwise polls for `POLLOUT` for the time that remains. If bytes are still left after a failure or a timeout, it warns with the held and remaining counts and the reason. It then closes the descriptor and calls `ForgetConnection`. I'm dropping `FlushAll` rather than keeping two drain paths, so its callers still need a look.

The send itself comes out of `Flush` into `SendUnsent`, and it uses `MSG_DONTWAIT`. The descriptor's mode then no longer matters: the only waits are the bounded poll in the caller. `SendUnsent` reports failure by returning FALSE and does not call `Lost`. This matters because `LetGo` must do its own reporting and forgetting, while `Flush` keeps its old behaviour by calling `Lost("socket error in send")` itself. In game mode, `SendUnsent` still enciphers any unenciphered tail before sending. That is why, in the destructor, `LetGo` has to run before `delete cipher_`. It also has to run in `CClientSock`'s own destructor, because from `CSocket`'s destructor the virtual hooks would no longer reach the subclass.

In `Connect`, the old connection is let go first and then the rest of the state is reset. `ForgetConnection` for the client calls `Drop` and zeroes `outputLength_` and `enciphered_`. For the message service it simply calls `Close`, which already reports the records it drops. There is one subtle case. A connection that failed may have cleared its bytes already and said so itself. `LetGo` therefore warns only about what `UnsentBytes` still reports after a failure, and says nothing when that is zero.

For refused writes I add `made_`, set once `Connect` has succeeded, and `goneSaid_`. While `made_` is set and `socket_` is -1, `Write` returns FALSE and warns once, naming the message id. A socket that was never connected still accepts writes, because callers may write before connecting and `Connect` clears that output. Both flags are reset in `Connect`, before the new socket is made.

The tests should check that, for every way a connection goes, the server receives the held bytes in the order written and in the stream's mode. The ways are: deleted and let go, each with and without game mode, and connected anew without it. After an overflow drop, writes should be refused, the output should stay at 0, the warning should appear exactly once, and writing should work again after a reconnect. A peer that never reads should release the client within a shortened `letGoMs`, with the warning reporting what was left. `TearDown` restores `letGoMs` so that later tests are unaffected.